The GUI tests still treat every visible caption, tooltip, prompt and outgoing message as Shift_JIS bytes. Expected strings are converted from their UTF-8 literals to Shift_JIS, and widget text is converted back to Shift_JIS before it is compared. The forms now hold their text as UTF-8, so these tests describe the old encoding and compare against the wrong bytes. The DCC offer tests, along with the chat-form, DCC-chat and main-form tests, should state their expectations in UTF-8 so they match how the application now handles text.

Right now the DCC offer tests build their expected question text, such as the DCC CHAT request prompt and the file-receive prompt, by passing UTF-8 literals through `Sj`. When they check the Window menu, they pass each action's caption through `ToSjis`. Both steps assume the program's internal std::string is Shift_JIS. Since internal text is now UTF-8, the expected values should be the literals taken as-is through `U8`. Widget text should come back out through `StdText`, which presumably yields the internal form, rather than through a fixed Shift_JIS conversion. I will make the same swap in the chat-form, DCC-chat and main-form tests. Where they put text into a widget, `FromSjis` becomes `QText`.

One edge case matters. Text sent to the server or peer still goes through the wire encoding. That encoding is probably still Shift_JIS unless the global setting selects UTF-8. The refusal NOTICE test compares `Sent[0]` against a string built from UTF-8 literals. So before feeding the RESUME offer, it has to set `Grobal().UTF8Choice = true`, and I'll leave a comment saying why. Otherwise the bytes on the wire would not equal the literal. The chat-form test that checks what Enter sends needs the same setting. I prefer that over converting the expected value to Shift_JIS inside the test, because it keeps each expectation readable as the literal it names.

What the tests should pin down: the prompts shown to the user and the menu captions match the UTF-8 literals exactly. The unsupported-type NOTICE matches its literal when UTF-8 output is chosen. Renaming a chat still updates its Window menu entry to "alicia". The DCC test file will probably also need the WireText header included to get `QText`.